Rule generation for input_target 'all' always writes every rule's antecedent and consequent as CSR item lists, together with a rule_row column. With this target, though, every side is already a row of the input, so the antecedent_row and consequent_row columns carry the same information. On large rule tables that duplication costs memory and time. Callers need a way to ask generate_rules for the row columns, counts and metrics alone. Separately, the Python side needs a fast way to lay out a column of shared cell objects in a rule table's own order. Today it does this per element in Python.

Right now rule_columns builds its dict with every column in one py::dict_of call: the four CSR columns (antecedent_offsets, antecedent_items, consequent_offsets, consequent_items), rule_row, antecedent_row, consequent_row and the three counts. After that it adds the metric columns when with_metrics is set, and improvement when requested. So for input_target 'all', each rule has its items written twice in effect: once as item lists and once as the row of the input that holds that side. For callers who resolve sides through the rows, the CSR columns and rule_row are dead weight. They are also the largest columns in the table.

I'll add a side_items flag to generate_rules, defaulting to True so current callers see no change. It goes into rules::Options next to metrics. The RuleTable gets a with_sides bit, and rule_columns follows it the same way it already follows with_metrics. The base dict always holds the row columns and counts. The CSR columns and rule_row are added through py::detail::set_columns only when with_sides is set. I'd rather reuse that existing conditional-column pattern than add a second dict-building path, because the metric columns already work this way and stay consistent with it.

The engine side has to agree with this. RuleTable::size() currently reads rule_row.size(). That column can now be empty, so size has to come from antecedent_row instead, which is always written. resize takes a with_sides argument so the CSR and rule_row vectors can stay unsized. Closed input is the edge case that matters here. Its sides can be sets added by the expansion rather than rows of the input, so an antecedent may have no input row and get -1. The item lists are then the only way to know the side. The option comment and the docstring therefore both say closed input keeps them, and the engine has to force with_sides on for that target whatever the flag says. I still need to check the writer loops so they never touch unsized columns when with_sides is off.

The second addition is take_cells, bound as a module function next to cell_rows. It takes an object array of shared cells, an int64 rows array and an optional order. It returns a new object array of cells[rows[order]], or of cells[rows] when order is None. The wrapper passes an empty span plus an ordered bool, because a present but empty order is different from no order at all. The helper range-checks rows against the cell count and order against the row count, and raises ValueError naming the index and value. An empty cell becomes None. Each output slot takes a new reference. Prefetching matters here because the objects are few but heavily shared, and a sorted table reads them out of order.

Both functions need docstrings. The generate_rules docstring explains what side_items=False drops and when. take_cells gets registered in functions(). Probably the Python wrapper that builds rule frames should pass side_items=False for 'all' and derive any item lists it needs from the rows, but that wiring still needs a look.

Tests should pin down several things. With side_items=False and target 'all', the dict has exactly the row and count columns, plus metrics or improvement when those are asked for, and the values match the default call. Closed input still returns the CSR columns and rule_row. take_cells should match numpy fancy indexing with and without order, turn empty cells into None, raise ValueError for an out-of-range row or order position, and leave reference counts balanced.